An agent that handles SNMPv3 traffic should be able to keep one input stream alive and feed it message after message without touching the heap each time. Today every message still allocates: parsing the v3 header builds a fresh V3Info, and each OCTET STRING field (engine ID, user name, privacy parameters, context fields) is read into a new string. On a busy agent that is steady allocation churn on the hot path. Reading a message on a reused stream should behave exactly like reading it on a new one, and should reuse the memory left by the previous message.

Right now `readV3Info` calls `v3Info_.reset()` and then `v3Info_.emplace()`, so each message gets a brand-new V3Info with empty strings. `readOctets` makes it worse: it reads into a local `std::string octets`, checks it against `maxLength`, and moves it into the field. The move hands over that new buffer and frees whatever the field held. Any string capacity from the last message is therefore thrown away, and the new one is allocated from scratch. The `std::optional` saves us the heap object, but not the strings inside it.

The cause is that "no V3Info" and "empty V3Info" are tied together through the optional. I want to split them. `v3Info_` becomes a plain member, and a `bool hasV3Info_` records whether it holds a result. `v3Info()` then returns the member's address only when the flag is set. Its callers see the same null-or-pointer contract as before.

To start a new message I can't just assign `V3Info{}`. That would replace the strings and free their buffers, which is exactly what I'm trying to avoid. So a helper empties every field by hand: integers go to zero, and each string or container is `clear()`ed, which keeps its capacity. The cost is that this helper has to name every field of V3Info. If a field is added later and left out, it would leak from one message into the next. A test should catch that.

`readOctets` then reads straight into the target field and applies the length check afterwards. On failure the field may hold partial or oversized content. That is acceptable because every failure path goes through the `drop` lambda, which clears `hasV3Info_`, so nobody can see the leftover data through `v3Info()`. I'll note this in a comment. I still need to check that `getString` overwrites its argument rather than appending to it. If it appends, reusing the string would silently concatenate fields across messages.

Some other spots need care. `v3ReplyLimit` must test the flag rather than the optional. `decryptMsgData` now reads `v3Info_.msgPrivacyParameters` directly instead of through the optional. Before, it dereferenced the optional with no check, so it probably already assumed a successful `readV3Info`. It now reads the member directly, which after a failed read may hold leftovers instead of an empty optional, so the callers should be checked to confirm they only call it after success. For the stream as a whole to be reusable, the headers gain a reset on InStream that reassigns the bytes and zeroes position, depth, security level, the flag and the offsets. It shrinks the byte buffer only when its capacity is above the kept size and the new message fits within it. OutStream gets a matching reset, so the reply side can also be reused. The header no longer needs `<optional>`.

Tests should use one stream for several messages. A first message with long engine ID, user name and context fields should be followed by a second with short or empty ones, and the second must show none of the first's values. A message that fails partway, for example a user name over `MAX_USER_NAME`, must leave `v3Info()` null and `v3ReplyLimit` back at `ber::MAX_UDP_PAYLOAD`, less the privacy allowance only if `securityLevel` is 2 or more. A good message after that must parse cleanly. If the project can count allocations, a test could also show that a steady stream of similar messages stops allocating after the first one.